The PDF benchmark today measures only two cases. In one, LibreOffice is started once per document. In the other, "Tutti i documenti" starts it once for the whole batch. The program is about to keep a LibreOffice instance ready in the background whenever the PDF copy option is on, so each PDF should cost only the conversion, not a startup. The benchmark cannot show whether that pays off. I want it to also time the same single-document copies and the full "Tutti i documenti" run with the background instance ready. Those numbers should be comparable against the measured bare startup time.

The benchmark builds a project from the V220HJ model with N locali, which gives six documents. It first converts an empty sheet to get the cost of a bare LibreOffice startup, but it only prints that number inline and does not keep it. Then it converts each document with its own CreaPdf call, summing the times. Last, it runs CreaTuttiIDocumenti into the "due" folder so that all PDFs come from a single launch. Every measurement assumes a cold start, so the new ready-instance path in CreaPdf is never exercised here.

I'll add a third phase after the existing two. It starts the background instance through TIstanzaPdf::Avvia and waits on AttendiPronta with a generous 120000 ms limit. It prints how long the instance took to become ready and flags "non pronto" if it didn't. Then it repeats the per-document loop. If the instance is up, CreaPdf should route through it. For each document the loop records the time, keeps a running sum and a worst case via std::max, prints the document's short name, and removes the produced PDF. The summary line sets the sum and the slowest single conversion against the startup time measured earlier. For that I'll store the startup seconds in a variable, avvio, rather than printing the value inline. Finally it runs CreaTuttiIDocumenti again into a separate "tre" folder, so its output doesn't collide with "due", and calls TIstanzaPdf::Ferma so no LibreOffice is left behind when the benchmark exits.

I'm reusing the real program's path rather than timing some separate warm-conversion helper. The point is to measure what users get when the PDF option is on: the menu code starts the instance when the option is toggled on or already requested. The worst single conversion matters more than the average. The claim is that no PDF should cost a startup, and comparing the worst case with avvio shows that directly.

If the instance fails to come up, the loop still runs and probably falls back to per-document launches. The "non pronto" marker makes that visible, so the warm numbers can't be mistaken for real warm timings. A failed conversion still prints "non riuscito", and QFile::remove on an empty path is harmless. The existing cold measurements run before Avvia, so they stay unaffected.

The benchmark asserts nothing. Correctness of the ready-instance path belongs in the test suite, which has to pin down several things. Documents converted through the instance must contain their texts. Killing the instance mid-conversion must fall back to a dedicated launch and restart the instance. No LibreOffice may survive stopping the instance or the program's death. The new code also needs <algorithm> for std::max.